When an expense or income amount is zero, transaction rows, recurring rows and company summary rows show a signed zero such as "-$0.00" or "+$0.00". That reads as a real debit or credit. A zero should appear as a plain amount with no sign, while non-zero amounts keep their sign.

Right now signedAmountText formats the money and always puts '-' in front for expenses and '+' for incomes. The recurring row's signedAmount and the consolidated company row do the same thing with their own string concatenation. So a company month with no expenses shows "-0.00". Checking `amount == 0` would miss values that round to zero when formatted. Instead I compare the formatted text against format_money(0, currency) and add the sign only when they differ. Anything that prints as zero then stays unsigned.

I'll add one helper, signedMoneyText(sign, amount, currency), in the transaction texts file and declare it in TransactionTexts.h. The recurring row and the consolidated screen will include that header and call the helper instead of duplicating the logic. The non-signed branch stays plain format_money. A test should check that a company with no expenses this month shows an expense label containing "0.00" that does not start with '-'.